When a fast merge is refused today, the user only learns that some numbered input "differs in codec, dimensions, frame rate, sample rate, channel layout, or time base", with no way to see which parameter differs or how. The operation report also drops what the output checks measured. The app layer should be able to show, per input, how it differs from the first, and should carry the validation results through with the report.

The services struct wires engine calls into lambdas, with probe, detect_silence and so on. There is no service for comparing merge inputs, so the app can only surface the engine's single MergeIncompatible message. I'm adding a compare_merge service. It probes every input with engine::probe, fails on the first probe error, then hands inputs and probes to engine::compare_merge_inputs. That function now lives in merge_compat and is shared with merge itself, so the app and the engine decide compatibility the same way instead of duplicating the fingerprint and stream-index logic. Its declaration in the services header also needs a look, because a stray cut-points member appears to have been left above detect_silence.

The published helper builds an OperationReport from StagedOutputs. It currently keeps only dropped streams, even though the validators now return a ValidationReport. I'm moving outputs->validation into the report as well, which probably means OperationReport gains that second field. Tests should check that compare_merge propagates a probe failure, that it returns the comparisons for matching inputs, and that validation data survives into the published report.